The sheet command's --format refuses values such as "SVG" or "Json", and so does cover's, while simulate and trim take the format in any case. Every subcommand's --format should accept its names in any case and behave exactly as if they were typed in lowercase.

Today the sheet command validates --format with a CLI::IsMember check over svg, pdf, text, csv and json. That check is case-sensitive, so "PDF" is a usage error. The nec commands and trim already use a case-insensitive CheckedTransformer onto ReportFormat. Sheet can't use that enum because it also offers svg and pdf, so it has to keep a string. A plain check with ignore_case is not enough, because it would let "SVG" through unchanged, and the later code probably compares the string to the lowercase names. A transform instead rewrites the value to the name as written in the list.

I'll put a shared helper that takes the allowed names next to the Format helpers in the output code, and call it from sheet. Its help text and the FORMAT type name stay the same. Choosing the format from -o's extension when --format is absent should be unaffected, though that code still needs a look. Tests should check that "--format SVG" and "--format Pdf" give the same output as their lowercase forms, and that "png" is still refused as a usage error.